Resetting the per-dimer NumPy array fields (dimer_n_C, dimer_n_H, p_ROP and similar) goes through a clumsy replace call. The NumPy helpers for sum, dot and a float-safe zeros_like are also copied across source files. I want one shared home for the array helpers and plain assignment for array fields, with no change in behaviour.

In the irreversible-dimer setup, create_PAH_dimer_irrevd_impl resizes its C++ vectors to n. It then resets dimer_n_C, dimer_n_H and p_ROP by passing each field and a fresh bind::zeros(n) to bind::replace. The reactive and cross-linking setups do the same for their fields, including soot_PAH_wdot and phy_dimer_wdot. Separately, sum and dot sit in an anonymous namespace in one file, and the float-safe zeros_like sits in another. I am moving those helpers into the binding layer: sum, dot and a zeros_like_float. Once there, the array-field holders should be assigned directly, like any owning reference.

Before I rely on plain `field = bind::zeros(n)`, I still need to check that the field type's assignment releases the old array and takes ownership of the new one. If it does not, the old array leaks or is released twice. The bind::Items views nC and nH are built after the reset, so they read the new arrays. When n is zero the arrays have length zero and the fill loop does not run. A test should check the lengths: n here, and n(n+1)/2 in the reactive case. It should check the arrays hold zeros before filling, that a second setup call replaces the arrays cleanly, and that sum and dot give the same results and errors as before.